Publishing over FTP with no folder given should put the site in the folder the login lands in. Today listing and commands on that folder seem to act on the server's root instead. That breaks on servers whose login folder is not the root.

Every folder operation (`list`, the quote/postquote runner and the `statvfs` query) builds its URL as `url(dir, {}) + "/"`. When no folder is given and the path is relative, `url` probably already ends in the single "/" after the port. The extra slash then makes "//", and libcurl reads the second slash in FTP as a CWD to the server's root. So the login folder is silently swapped for the root. On SFTP or with a named folder this does not come up, which is why it has gone unnoticed.

I'll add one helper, `folderUrl`, that appends "/" only when the URL does not already end in one, and use it at all three call sites. Patching only `list` would leave the other two still pointing at the root. Whether an absolute empty path comes out right through `url` still needs a look.

The test is the `PlainFtp` publish with `connection_.folder` cleared. Under vsftpd run as the invoking user, the login folder differs from the root, so a wrong CWD shows up as missing files. I still need to confirm that `serverFolder()` follows the login folder when no folder is set.